When the FP Básica data is loaded, "asignaba" is checked only for its line count: 26 lines for each title. A title's subject list can still contain a blank line inside it, and the file is accepted anyway. That hole is then shown as an empty subject. The check should reject such a file and report it as damaged, the same way the other subject files are handled.

Today, CargarDatosBasica checks "asignaba" with LineasLegibles, requiring exactly 26 * NumTitulosBasica lines. It runs this only after "fpba" has been read and found sound, and only if "asignaba" has not already been flagged. That confirms the block shape but says nothing about what is inside each 26-line block. A blank line sitting between subjects of one title passes, even though it is really a lost or misplaced entry.

The grados code is getting the same rule for "asignafp" through AsignaturasSinHuecos. I want to use that same predicate here instead of writing a second loop. That keeps the meaning of "hole" the same in both places. I pass it the buffer, *TitulosBasica and NumTitulosBasica, so it knows the titles. I join it to the line-count test with && inside ComprobarFichero, so either failure marks the file as damaged. I also extend the comment describing the file. I still need to check how AsignaturasSinHuecos treats trailing blanks at the end of a block, which are probably allowed as padding. Tests should cover three cases: a correct file passes, a blank line in the middle of a block fails, and a wrong line count still fails.